Painting the coverage runs along an outline is slow. Most of those runs are only a few pixels long, yet each non-opaque run still goes through the general constant-colour blend entry point, so a call's overhead is paid for a handful of pixels. Short runs should be blended inline, right where coverage runs are painted, and the pixel values must stay identical to what the batch blend produces.

Right now this file's anonymous namespace holds over_pixel, a one-pixel source-over of a constant colour. It uses the division-free div255_product16 forms, so its lanes match the batch operators. The namespace also holds kShortRun, set to 8, the length below which blend_over_constant goes pixel by pixel. In the header, paint_coverage_run fills opaque full-coverage runs and passes everything else to blend_over_constant. At an outline most runs are short, so the call mostly lands on the per-pixel path anyway, just with a call in front of it. I want paint_coverage_run to handle those runs itself. It can't reach helpers that are private to this translation unit, so I'm moving over_pixel and kShortRun into the shared header. kShortRun becomes inline constexpr there, so there is one definition, and here I delete the local copies. That beats a second copy of the pixel formula, which could drift from the batch lanes.

The new branch uses the same cutoff, length < kShortRun, and picks the colour the same way, with k.colour indexed by c when c < 16 and by 16 otherwise. Coverage of 16 or more with an opaque colour still fills. I still need to check that this file's remaining uses of kShortRun and over_pixel resolve to the header versions, and that nothing is defined twice. A test should paint runs of lengths 1 through 7 and 8 or more, in both rgbx32 and an alpha format, and check that the pixels match blend_over_constant exactly.